The sales history report and the customer-purchases report print only their rows and column totals. Users also need the period and the summary figures under the totals: start and end date, gross and net profit, commission. Without these lines the printed reports are incomplete.

Today a ReportLayout describes a title, a source table, an order and the columns, and optionally a totals caption. Render reads the rows into a RenderedReport, and Paginate lays out rows plus one totals line. There is nowhere to put figures that the window computed and stored beside the rows, such as the period dates in Dt1/Dt2 and profit in TB/TL, or in a separate Aux table for the purchases report. I add a small note description with a caption, a field and a format, and a list of these on the layout. I also add an optional notes table, which falls back to the layout's own table when empty. RenderedReport carries the finished caption-plus-value strings.

I read the last row rather than adding a summary aggregate, because the window already wrote those values. Render has to handle several cases. It raises the usual error when the notes table or a field is missing. It prints no notes when the table has no rows. It leaves out a note whose formatted value is blank. Paginate prints the notes below the totals and starts a new page when they run past the bottom. Tests should check the notesTable fallback, the last-row choice and that blank notes are skipped.